The codebase mixes naming styles. Static factories on the text locale (enUS, deDE, fromQLocale, system), Variant accessors such as oleDate, toBool and currencyUnits, and ProviderError's description are all in lowerCamelCase, while most functions use UpperCamelCase. Includes are also ordered inconsistently. We want one naming convention and a consistent include order across the project so the code reads uniformly and style checks pass. Behaviour must not change, and the tests must keep compiling and passing.

The value-cells export test calls text::Locale::enUS() and deDE() when it builds its locales. When a ProviderError is thrown it logs value.oleDate(). Its include block puts core/export/export_cell.h after the core/value headers, out of alphabetical order. Elsewhere in the project the Locale factories are becoming EnUS, DeDE, FromQLocale and System. The Variant accessors become OleDate, ToBool, ToSingle, ToDouble and CurrencyUnits, and ProviderError::description becomes Description. So every caller, this test included, has to use the new names or it will not compile.

I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings of each function and keep the inconsistency alive. A straight rename is mechanical, and the compiler finds every missed call site. For this file I update the locale factories and the OleDate call, and I move the export_cell include to its sorted place. I leave the test's logic alone: the loop over two locales, the catch around ValueToText for dates before year 100, and the texts, booleans and binary data that stay unclassified. Other call sites need the same treatment, including the CLI locale option parser, the date-text tests and the query-engine reference harness.

No new test is needed. The existing ValueCells tests already pin down the behaviour, and with the new names they should build and pass exactly as before. Any remaining old spelling will show up as a build failure, so a full build of every target is the check.